Today one bad file spoils the whole today list. If the to-do file is missing or cannot be read, building the list fails and leaves the caller's list untouched, so the appointments that were read fine are not shown either. The same goes the other way for a broken datebook. What I want instead: a failing file hides nothing of the other one. Its lines and alarms still appear, and the failure says which file it was and why. A to-do file that simply does not exist is not an error; it just means there are no to-dos.

Right now BuildTodayList scans the datebook and then the to-do list. When the to-do file is gone it returns -1 and the caller's list stays exactly as it was passed in. The existing failuresKeepTheList test pins this down: a list holding "untouched" comes back unchanged. The datebook's alarms are kept because that scan ran first, but its lines never reach the list. So any trouble with one file hides the other's lines, and nothing says which file failed or why. A user without to-dos, who may never have had a to-do file at all, would see an error where there is nothing wrong.

I want each file to be read and reported on its own. A missing to-do file counts as an empty to-do list, so the result is simply the same 2 that a good scan returns. An unreadable to-do file, a missing datebook and an unreadable datebook all still return -1, but the list gets whatever the other file gave. For each file I record a message that begins with the file's full path and states the reason, such as "not a…" or "no such file". I expose these as datebookFailure() and toDoFailure(). I prefer two separate strings over one combined error because the command-line output wants a separate "Can't read datebook" and "Can't read to-do list" line, each with its path. It also lets a caller tell which file broke. The alarms stay at 2 in every case, which I take to mean the alarms held from the last good scan survive a datebook that has since broken.

There are some edge cases. A file that exists but is garbage differs from one that is absent, and only the to-do file's absence is harmless. The failure strings have to be cleared on a good scan, or a stale message would linger. The command-line output and probably the tray window need to show the per-file messages, so those still need a look.

The test turns into a data-driven one. It first builds a good list, moves the clock on and breaks one file, either by removing it or by overwriting it with 200 'x' bytes. Then it builds again and checks the return value, the exact lines, the alarm count, and that each failure string is empty when nothing failed or otherwise contains the file's path and reason.